When a run sends a stop that the controller does not answer, and the load cell readings are at the same time beyond their calibration tables, the device reports 253 ("readings beyond the table") instead of 254 (command not confirmed). The machine may still be loading, so getting the stop through matters most. The device should report 254 while a stop is still due, whatever the channels read. It should name the channels and the protection beside that code. Readiness checks and error clearing should then treat it as a lost link needing reconnection. It should not be treated as a controller fault to clear.

In the controller's poll, the status is first set to kStatusBeyondTable whenever the adapter reports beyond-table channels. The command-mismatch status is applied only if the status is still 0 and either an acknowledgement is pending with upload on, or a stop is pending. So once a channel reads beyond its table, a stop that is still due is hidden behind 253. Everything that branches on the status, such as CheckReady and ClearError, then takes the 253 path. That path does not reconnect, and the stop may never be written again in the way it should be. That ordering is the cause. The fix in the controller is to let a pending stop set kStatusCommandMismatch unconditionally. The acknowledgement-only case keeps its old "status still 0" guard. I prefer this to special-casing 253 in CheckReady or ClearError, because the precedence then lives in one place and every caller sees the same code.

What the frames say should not be lost, though. GetErrorText for 254 should still name the channels beyond their tables and the protection the controller reports beside it. In this device-level test file I want one scenario that builds exactly that state and pins the wording. The controller stops listening, which the simulator's SetDeaf does. Stop() then returns false. The machine is loaded to 7000 kN. That is more than twice the codes of the largest channel at 3000 kN, so both channels go beyond their tables and the controller trips its maximum force.

After 20 ticks I check three things. BeyondChannels() should be 3, meaning both channels. The error code should be 254. The 254 text should be the exact string naming the 300kN and 3000kN channels, the beyond-table message and the maximum-force protection.

The simulator must not rescue the situation by itself. So the scenario runs with simulator options whose WatchdogMs is 0, meaning a controller with no watchdog of its own. Without that, the controller might stop or recover on its own, and the stop would no longer be due.

This scenario goes into two tables. In EachBranchAnswersAsTheDeviceStands it is a new row using those options. It expects CheckReady to fail with "设备联机失败!", the same message the link-loss branches give. In ClearErrorTakesTheWayTheStatusAllows it becomes two rows, one where reconnection is allowed and one where it is not. When allowed, the error clears and kClearCommands is what goes out. When not allowed, nothing is sent and the error stays. The second case also sets sendClear true, so a controller-fault clearing is offered. That pins down that a stop still due is never handled by clearing the controller's errors, even when such clearing is permitted.

For the clearing rows, the setup lambda makes the controller listen again right after building the state. The next tick can then carry the reconnection through. Otherwise the "allowed" case could not show the stop reaching the controller. The lambda needs the device, so it captures this.

The ClearError table lacks a per-case options field, so I add one. Open is then called with each case's options instead of the defaults. The existing rows get an empty options entry. The first table already seems to carry options per case, so Open probably already takes them. That should be confirmed.

Alongside, the controller's unit test should be updated to expect command mismatch while the stop is due. It should then expect 253 once the stop is confirmed with readings still beyond the table, and 0 once the readings are back within it. The end-to-end run test should cover the same sequence from the operator's side.